At the bucket cap, accepted credentials still lose buckets that hold traces when they should not. One case is a string whose bucket was pushed out while its first upload's answer was still on its way. Once accepted, it comes back as an accepted maker, and its pass takes a sixteenth of the accepted buckets. Those strings then return the same way, so a peer that keeps the count at the cap keeps turning them over. A second case is a bucket that picks up a trace just as the pass goes to remove it: it stays, but the pass takes another bucket in its place. Accepted strings should keep their buckets and their traces.

In `makeBucketRoom`, when the pass runs at the cap it walks candidates in standing order. It stops once `gone.size() + below` reaches a bound. That bound is `need`, only what the cap requires, for candidates of a higher standing than the maker's. Otherwise it is `n`, the sixteenth of the cap. An accepted maker has the same standing as every accepted bucket, so its pass may take up to `n` of them, including ones holding traces. That is the turnover loop. A string loses its bucket before acceptance lands, comes back accepted, and evicts a batch of accepted buckets with traces in them. Each of those strings then comes back as an accepted maker and does the same. A peer that keeps minting new strings holds the count at the cap, so the loop never settles.

The smallest fix is to widen the condition for the tighter bound. A candidate that `holds` traces and has standing `TraceBudget::Standing::kAccepted` counts as spare, just as a higher-standing one does, whatever the maker's standing. Accepted buckets that hold nothing can still go by the sixteenth. Those cost their string its configuration, key page locks and queries, not lost traces. I considered treating every accepted maker like a lower-standing one. That would be broader than needed, and it would also change how empty buckets are handled, which is not the problem here.

The second case sits in the `!c.holds` branch. The bucket looked empty when read, but either `TryLock` fails or `unsafeHoldsNothing` turns out false by the time the pass gets to it. Today the code just does `continue`. That bucket stays, yet nothing records that it still occupies a slot, so the pass goes on and removes something further up, possibly an accepted bucket. It should count the way a held bucket counts, so I will add it to `e.held[standing]`. Then the `below` sum picks it up for later candidates, as the existing accounting already does for buckets that callers hold. A failed `TryLock` is folded into the same path: without the lock I cannot prove the bucket empty, so it is treated as in use.

One edge to keep in mind: `below` only accumulates levels under the current candidate's standing. A bucket found in use at the same level as later candidates only takes effect from the next level up. That matches how held counts already behave, so I am not changing it. The class comment describing the cap rules also needs to change. It should say that accepted buckets holding traces go only for `need` regardless of the new bucket's standing, and that buckets found in use count as gone.

Tests should cover both cases at both limits, 4 MiB and 16 MiB. The first is deterministic. Fill all but one slot with accepted strings, add "late:tok", and let peer strings push it out until the log shows its removal. Accept it, then run rounds of traces from late, the honest strings and peers. No "Remove bucket (acc" may appear, and after a time flush every honest string's batch must carry all rounds' blocks. The second is threaded, with peers that send a `noop` to fetch configuration and then trace under each fresh string. That leaves buckets being filled as the pass reaches them. Honest traces must never be refused, the drain must receive every round for every accepted string, and again no accepted bucket may be removed. The round count is smaller under sanitizers to keep run time reasonable.